A dialog the server shows can also get help through the platform: when the user asks for help while the dialog is up, the platform posts "commdlg_help" to the window that owns the dialog. For our dialogs that is the server's application window. We have no test that this request reaches the client as a help request carrying the dialog's HelpContext, or that a dialog without a HelpContext asks for nothing. We want that behaviour pinned for an open dialog and a colour dialog. The help tests and the server tests should also share one way of starting and driving the server.

Right now PressHelp builds its own DialogClient. It sets the options by hand: a 20000 ms ready timeout, a 30000 ms run timeout, a narrate callback that feeds run.log, an onHelp callback that collects requests, and an onDialogIdle that polls an AutoDriver. It subclasses the client window with CountingProc so it can count help that the platform handles itself. Then it parses the steps, launches, waits for ready, builds the driver, runs the request, checks the driver finished, and waits up to 15000 ms for the server to exit. The server tests in the other file do almost the same thing in ServerTest's NewClient, Start and Run. They also have an idleHook_ that runs on every dialog idle. I need that hook for the new case, so copying the setup a third time would be the wrong way to go.

I will move that fixture logic into a shared server harness that ServerTest inherits and that this file uses as a plain object. For it to replace PressHelp, the harness has to collect the onHelp requests, which the server tests never did. It also has to keep the narration log, build the driver from a step string, and report whether the steps finished. It needs an end check too. I will use a zero-exit-code expectation in place of the bare waitForExit, so this test becomes a little stricter. The Text helper and the modern-dialog detection in ServerTest's idle callback probably move with it. Files::Touch looks unused and can go. I should also check that the remaining server tests still compile against the moved names.

The helper becomes RunWithHelp, with an optional askServer flag. The harness starts the server first. After that the client window exists, so I subclass it with CountingProc and reset g_platformHelp at that point. With askServer set, the idle hook waits until the driver reports a dialog. Then it finds the server thread's window of protocol::kApplicationClass and posts the registered "commdlg_help" message to it once, guarded by a flag. I post from the idle hook and not before the run for a reason: the server can only forward the request with the dialog's HelpContext while that dialog is actually up. Posting early would test nothing useful.

One edge case is a dialog that never becomes visible to the driver. The message would then never be posted, and the case would pass quietly if the expected list were empty. To catch this I check that the flag matches askServer. Another is timing. The steps "wait=800,cancel" keep the dialog up long enough for the idle hook to fire before cancel. The reply should still be kCancelledReply. The case with no HelpContext shows that the server forwards nothing in that situation, and does not send a zero context.

The existing test keeps its "pshhelp,wait=800,cancel" steps and its checks. That covers the Help button label in the log, the count of server requests, and the platform help count. The only change there is the renamed helper. The HelpRun it returns is now put together from the harness's help list, the global count, the reply code and the log.

The new test should pin the exact request pairs. An open dialog with HelpContext 31 should give one request of (1, 31). A colour dialog with 35 should give (1, 35). An open dialog without a HelpContext should give no requests at all. Each case should also expect a cancelled reply and a clean server exit.